Version strings in the update manifest get misread. Text such as "nan", "inf" or "0x10" can be taken as a number, which skews which files count as updated. Only plain decimal numbers should count as versions. Anything else is treated as 0.0, and "1.10" means the decimal 1.1.

The existing cases already fix the rule that a version without a number counts as 0.0 ("x" against "0" gives no update). The version reader probably hands the text to a general floating-point conversion. That conversion also accepts "nan", "NaN", "nan(1)", "inf" and hexadecimal like "0x10". NaN makes every comparison false, so the outcome then depends on how the update check phrases its comparison, and inf and hex give values nobody meant. I plan to accept only plain decimal digits with an optional fraction and fall back to 0.0 otherwise. Blocklisting the special spellings would miss case and payload variants. The exact parse site and any other callers still need a look.

The tests should pin down several cases. "nan" on both sides, including a differently spelled "nan(1)", leaves the file in place. "inf" and "0x10" compare equal to "0", so nothing updates. "1.10" against "1.1" produces no update, which shows the value is read as a decimal and not per dotted segment.